When Redis answers a command with an OOM error, the connection passes the error reply back to the caller and nothing more happens. Nothing in the service's log shows that Redis has hit its memory limit and is refusing writes, so operators find out late, if at all. I want an OOM reply still handed on unchanged, with one log line per burst rather than one per command, so a busy writer does not flood the log. The errors that mean Redis cannot serve right now should each leave a log line naming the error. Other error replies should log nothing.

Today `RedisConnection::command` sorts error replies into two groups. READONLY, MASTERDOWN, CLUSTERDOWN, TRYAGAIN and LOADING count as lost. The command returns nullptr, `usable()` turns false, and after a short wait the next command reconnects. Every other error is returned as a normal REDIS_REPLY_ERROR with its text intact, and that includes OOM and a look-alike such as READONLYISH. OOM belongs in that second group. Redis is still up and can still serve reads, so dropping the connection would be wrong. The one thing missing is that nobody hears about it.

So I am adding a log line for OOM, not reclassifying it. The risk is volume. When memory is full, every write fails, and one line per reply would bury everything else in the log. I log the first OOM and keep quiet for the rest of the burst. What ends a burst still needs deciding in the code. The test sends a PING between the two OOM replies and still expects the second one to be silent. A successful PING therefore must not reset the burst, and probably only a later successful write or time passing should. The lost-reply errors get a line as well, of the form "Redis cannot serve now (" followed by the error code. I need to check whether that message is already written and only make the test pin it down.

The error sorting stays exactly as it is. READONLYISH must still count as a plain error and log nothing. So must ERR. Only the OOM prefix, matched as a whole word, should start the burst logging. It also needs to stay quiet on the same connection object from one reply to the next.

The table-driven test `RepliesThatMeanRedisCannotServeNowAreLost` gains an expected log fragment for each row, with an empty string meaning no output at all. Each command's stderr is captured and checked. A find is enough when a line is expected, and exact emptiness is required otherwise. A second OOM row directly after the first fixes the once-per-burst rule. The header comment of the test file should also mention the OOM behaviour.